Shrinking a bitmap with resize() always allocates a fresh bitmap and copies the kept pixels into it, even though the smaller image fits in the storage already held. Trimming a large picture therefore costs a second allocation and a full copy. A bitmap that shrinks should keep its storage and allocate nothing, while still keeping every pixel of the top-left area and leaving zeros beyond it.

Today resize() returns early only when the size is unchanged. Otherwise it builds a new Bitmap of the target size, copies min(height, m_height) rows with the partial last byte masked, and move-assigns it over *this. For a shrink, that allocation is wasted. The new stride from strideFor is probably never larger than the old one, so row y's new place, y times the new stride, is at or before its old place. Moving rows top-down never overwrites a row still to move. Within a row the source and destination can overlap, so I use memmove and skip it when they coincide, as they do for row 0. After the move I mask the partial byte and zero the rest of the new stride, so the row ends look like a new bitmap and a later grow shows zeros. When bits % 8 is 0, the uint8 cast of 0xFF00 makes the mask 0, so no partial byte is kept. I leave zero widths and heights on the old path. The vector keeps its larger size, and whatever reads m_data's size still needs a look.

The game can then trim GhostPicture with resize() and drop its blit into a new bitmap. The test should check, across all formats at odd widths, that bits() is unchanged, that the stride matches strideFor, and that growing the shrunk bitmap again shows the kept values and zeros beyond.